The console end-to-end test and the administration server test each build the same service registry text by hand, and each has its own copy of a hex-formatting helper for the web port. The console test also makes the received-queue folder again after preparing its root. This setup should live in one place so that both tests write the same registry, and the per-test duplication should go away.

Right now ConsoleEndToEnd::SetUp calls monitortest::PrepareRoot, creates queue/received under the root again, and passes a hand-built .reg text to amwin::RegImportText. That text binds SMTP to 127.0.0.1 with a ServerThreadPoolCount of 2 and puts WebPort under the Server key, formatted by a file-local Hex that prints "%08x". AdminServer::SetUp repeats the same text and has its own static Hex. Both tests need the same registry, so I'll move it into an inline function in the shared admintest header that takes the web port, formats it the same way, and returns RegImportText's result. That way the existing ASSERT_EQ(0, …) checks stay as they are. The header will need cstdio and the Registry include. Once that is done, both Hex helpers have no callers and can go.

The root-preparation helper already creates queue/received, so the console test's extra create_directories call is redundant and can be dropped. I'll also have that helper create the registry folder up front, because otherwise it only appears when a process first uses the registry. A test should pin down that both fixtures still import successfully, that the admin server answers on webPort_, and that the receive service starts with the shared setup.